Importing a sheet file into the open table needs to behave properly on the next save. A failed import must leave the stored table exactly as it was. A successful import must be saved under the open table's own node. Otherwise imported or untouched content can be lost or land in the wrong place.

The existing test already checks that a broken CLT file ("坏.CLT", bytes that are not a valid sheet) makes File_ImprotToSheet_cLL return false and leaves cell (1,1) showing "第二张". It only checks the in-memory table, though. It never checks what FinishAndSaveEdit then writes. I suspect the import path changes some save-related state before it knows the file parses, such as which node the sheet belongs to or a pending replacement buffer. That would let a save after a failed import write the wrong thing. A save after a good import might also go somewhere other than the table's node.

I want the fix in the import routine itself. It should commit its result to the open table, under that table's existing node, only once parsing succeeds. I don't want the save path special-casing imports. The test should pin both sequences against storedFirstCell(-1004). A failed import followed by a save must keep "第二张". Then a real import of the good clt file followed by a save must store "原值" under the same node.